When I hover over a key on the keyboard picture, the tooltip shows how often that key was a target, how often I missed it, and my average time to hit it. It does not show what I typed instead when I missed. Without that, I can't tell whether I keep hitting a neighbouring key or swapping two letters.

I want the tooltip to list the characters I typed instead, most frequent first, with their counts. Only the first few should appear. A space or full-width space should show as a visible mark rather than a blank.

The average time should also be formatted the way the rest of the window shows times.

Right now setTargets folds each TargetFigures into a per-key Sum of targeted, missed, timedHits and hitSeconds. figuresAt turns that Sum into tooltip text, and it prints the average as seconds with three decimals from its own formatting. TargetFigures now carries typedInstead, a vector of character and count pairs. The picture just ignores it, so the information never reaches the player.

I'll add a std::map<QString, qint64> to Sum and accumulate into it in setTargets. One key can gather several targets, such as upper and lower case, so the counts have to be merged per typed character rather than copied. A map handles that merging directly.

In figuresAt I'll copy the map into a vector and stable_sort it by count, descending. The map orders by string, so ties keep alphabetical order, which is deterministic. The text is built by a free function, TypedInstead, which shows the first few entries (default 5, declared in the header) joined with "、". Shown turns a space into ␣ and U+3000 into 全␣, so blanks stay visible. Both functions live outside the anonymous namespace and are declared in the header. That way the tests, and probably other views such as the recent-games detail, can reuse them.

For the average I'll switch to MillisText, passing milliseconds. Then key times match the unit times, whose formatting MedianMillis/MillisText exist to keep consistent.

Tests should check four things. TypedInstead stops at `most` entries. Counts appear as "x 3 回". Shown maps both blanks. An empty map adds no line to the tooltip.